When a tool is asked for --version or --help and standard output cannot be written (for example, the disk is full), it exits 1 but prints nothing to explain why. Users should get a stderr message naming the cause, such as "No space left on device", so the failure is understandable.

Right now ReadToolOptions handles 'h' and 'V' by printing usage or the name and NAVBEACON_VERSION. It then returns fflush(stdout) != 0 ? 1 : 0. That gives the correct exit status, but the caller and the user never learn what went wrong. A full device is exactly the case where the silent 1 is confusing. I want to keep the exit status as it is and add a warning to stderr that includes the system's error text. The flush helper and FailureText from the platform errors header seem like the natural tools. The helper probably returns a negative error code, and FailureText can turn that into a readable string. I'd rather not call strerror(errno) directly after fflush, because the other paths already report failures through these helpers. Success still returns 0.

For the test, I'll extend the simulator end-to-end test. I run GPSSIM_BINARY --version through /bin/sh with stdout redirected to /dev/full. The test should check that the exit status is 1 and that stderr contains "No space left on device". This pins down both the status and the system's error text in the message.